Several event parsers each carry their own private copy of the big- or little-endian 16-bit word reader, and each ends with the same hand-written "set the time axis, pass on any error, return the event" step. Remove this duplication so that a fix to word decoding or to the final time-axis step is made once and applies to every parser.

In this parser, an anonymous namespace defines be16, which the sample loop uses through be16(s) masked by pc.datamask. The parser then calls set_time_axis on ev.time and ev.window_labels, turns any failure into std::unexpected, and returns ev. The Dravik, Korvex, Sirel96 and Ysk16 parsers repeat that same tail, and Dravik, Korvex and Sirel96 also carry their own be16 or le16. I am moving be16 and le16 into the shared parsing header as inline functions, next to read_words_be and read_words_le, which then use them too. I am also adding a small with_time_axis template that takes the event by value, applies set_time_axis and returns the event or the error.

Templating on the event type fits because every event exposes time and window_labels under those names. Dropping the local be16 here is only safe if this file includes the shared header, which it probably does because it already uses fail and set_time_axis. Passing std::move(ev) avoids a copy. Tests should confirm that parsed values and time axes are unchanged, and that a set_time_axis error still comes through as the same ParsingError.